When the X server refuses the host for lack of authorisation, the GUI currently keeps retrying the display connection for up to two minutes instead of failing. It should report the refusal at once, in the server's own words, and exit before anything is loaded.

Today prepareDisplay is void. On Linux it loops on XOpenDisplay until the call succeeds, or errno is ECONNREFUSED or ENOENT, or a 120-second deadline passes, sleeping 10 ms between tries. A test helper, prepareXAtoms, has its own copy of the same loop. An authorisation refusal matches none of those errno cases, so it is retried until the deadline. Afterwards open() still goes ahead and calls XOpenDisplay again. I also want the server's reason surfaced, not just a null Display.

I'll move the open-and-retry logic into one shared helper, openXServerConnection, used by both callers. It returns a Display plus a refusal string. prepareDisplay will return that string: empty when the server did not refuse, and always empty on the non-X build. runGui prints it with the DISPLAY value and an XAUTHORITY hint, then exits with 2. open() returns nullptr whenever prepareDisplay reports a refusal. The connection stays cached in a static, so later calls hand back the same refusal without reconnecting. A test should check that a refusing server gives a non-empty reason immediately, and that a reset still gets retried.